Message boxes are hard to use with a screen reader and sometimes clip their own title. A plain message box is not announced by its caption, and its text is not exposed as its description. A short message makes the box narrower than its caption, so the window frame cuts the title off. Confirmation questions that concern a particular record also need a way to tell a screen reader which record they mean. Each box should be announced with its caption, read out in full, and wide enough to show its whole title.

Today `WidgetPrompter::message` builds a `QMessageBox` with the caption, text, icon and an Ok button, then calls `exec()` at once. Nothing sets an accessible name or description on the box. A `QMessageBox` sizes itself to its layout and ignores how wide the title is, so a short text gives a narrow box whose frame truncates the caption. I would rather not set a minimum width on the box, because the box fixes its own size and probably overrides that. A better route is to put the caption's width into the layout itself. I can append a zero-height spacer spanning every column of the box's grid layout, sized to the caption's `horizontalAdvance` plus a margin of 120 for the frame buttons. The cast to `QGridLayout` must be guarded in case the layout is something else. I'll make this a free function, `prepareMessageBox`, so other places that build plain boxes can reuse it.

`confirm` also gains a `subject` argument, defaulted to empty, which it passes through to `MessageDialog::setMessage`. Since this is an override, the base interface `ui::Prompter` and any test fakes probably need the same signature. A test should check three things after preparing a box. Its accessible name should equal the title, and its accessible description should equal the text. With a long caption and a one-word text, its size hint should be at least as wide as the caption.